Plug-in initialize and the app setup hook report failures as bare strings, while the rest of the framework already uses the structured Error type. Hook and plug-in authors need to return that same error type, so failures are reported consistently and the framework can still give a clear fatal start-up message.

Today on_ready calls core.setup inside a try block and holds the result as std::expected<void, std::string>. A thrown exception is turned into a string with e.what(), and any failure goes to fatal with the string added to the "error encountered during setup hook" prefix. Since SetupHook and Plugin::initialize are changing to return std::expected<void, Error>, this caller has to follow. The local result becomes expected<void, Error>. A caught exception becomes an Error of Kind::Setup carrying e.what(), with an empty third field, because a setup hook has no plug-in name. The fatal text keeps the same prefix and now appends error().message.

I only read the message, not the kind, because the prefix already says the failure came from the setup hook. Other work is needed too: plug-in registration should wrap the exception as PluginInitialization with the plug-in's name, the built-in plug-ins should be updated, and any setup hooks elsewhere probably need a look. A test should check that both a hook returning an Error and a hook that throws produce the same fatal message text as before.